The screenshot comparison in the window tests is flaky on loaded machines. A window that has just been mapped can still show whatever lay beneath it until the toolkit paints it, so a single settled shot may differ from its reference and fail the test spuriously. The comparison should tolerate this and fail only when the window really looks wrong.

Today ExpectLooksLikeItsReference takes one SettledShot, asserts its size matches the reference, and counts differing pixels once. The settling helps, but on a busy machine two consecutive shots can both catch the window before it is drawn, and then the count exceeds kMostChangedPixels and the test fails for no real reason. I could lengthen the settle delay, but any fixed wait is a guess. Retrying is better: inside WaitUntil I take a fresh shot and compare it again until the difference is within kMostChangedPixels, giving up after 20 seconds. Only the last shot and its diff are kept.

The size check has to move inside the retry loop as well, since an early shot might have the wrong size. When the sizes differ, I set changed to -1 and skip DifferingPixels, which probably expects images of equal size. The size assertion now runs after the loop, on the final shot. The reference-exists assertion now comes first, so a missing reference fails at once. The size assertion after the loop, not the later EXPECT_GE(changed, 0), catches a final shot whose size never matched. A window that truly differs still fails, only now after the timeout.